We have no check that a measure's notation display keeps its state through a native save and reopen. Its voice table and its position could be dropped or mangled when a document is written and read back, and nothing in the measure tests would notice. That matters because users lose their voice layout and placement silently. After reopening, exactly one measure should carry the same voice table and position it was saved with. Its frame should also be marked dirty, so layout is recomputed rather than trusting stale geometry. The save and open must run without blocking on UI prompts.

The measure tests today cover the display in isolation. They check the mirror behaviour, and that the plugin record table maps DK_NOTATION with ET_MEASURE to RUNTIME_CLASS(DCctMeasure). None of them goes through a real document. So the serialization of DCctMeasure's voice table and position is unverified end to end. I want a test that builds a document and creates a performance. From the conductor it fetches the staff track and the measure at time zero. It edits the display and then saves in DF_NATIVE format to a temporary file. Then it reopens that file into a fresh document and inspects what came back. If the round trip turns out to be broken, the archive code for the measure display has to change too. That still needs a look.

A document test needs scaffolding the current fixtures lack. I'll make a fixture that derives from doc_support::DocumentParts for MakeDocument. It holds a file_test::TempFolder for the path and installs a CPromptScript through SetPromptHandler, so any prompt during save or open is scripted rather than modal. The destructor restores the previous handler, so other tests are unaffected. If OnOpenDocument fails, I print prompts.GetLast().text, because the reason for the failure most likely shows up as a prompt. I should confirm that the doc support and file support helpers really offer MakeDocument, FindEvents and TempFolder::File in the form I'm using. The test also needs the memory and string headers.

On the reopened side I walk doc_support::FindEvents for ET_MEASURE rather than retracing the conductor path. Reaching the measure through the conductor depends on the performance being rebuilt the same way, and that is not what this test is about. I read the display from slot 0 there, whereas on the source I edited slot 1. The reason for the difference is unclear to me. Probably the loaded event holds its displays in a different order, and I'll verify that before relying on it. Events that lack a DCctMeasure or whose GetClassType is not ET_MEASURE are skipped, so mirrors or lookalikes can't be counted.

The test should pin down three things. The voice table equals {0, 3, 6}, which I chose as non-trivial so that a default or empty table cannot pass. The position equals CPoint(40, -80), where the negative y catches sign or unsigned truncation bugs. FrameDirty() is 1, so a freshly loaded measure forces a relayout. Finally, found must be exactly 1. That catches both a measure that vanishes and one that is duplicated on load. Both documents are closed explicitly at the end.